A polled timer that is asked whether it has elapsed before it has seen two updates wrongly reports true, for example right after creation or a reset. It should report false until the interval has really passed since its start, and then keep counting normally.

Today hasElapsed only checks whether ticks - last is at most timerInterval. Until the second Update, ticks is still 0 while only the start has been recorded. I think that start sits in last, so the unsigned subtraction probably wraps to a huge value. The call then answers true and sets last back to 0, and a last of 0 probably leaves the timer looking unstarted, so it answers true from then on. Changing the arithmetic or Update would touch the start-marking logic that other timers depend on. The simpler fix is an early return of false while ticks is 0, because that state exactly means no time is known to have passed.

The test needs to cover several cases. A timer never updated answers false, and so does one that has had only its first frame. It stays false at 40 ms past the start and becomes true at 51 ms with a 50 ms interval. It then goes false again. After Reset, the timer marks a new start and behaves the same way.